Saving an XML document quietly loses data. When two attributes of an element end up with the same name once made writable (say "a@b" and "a_b"), the later one is simply dropped. Nothing records what the writer renamed, replaced or left out. Reading also drops blanks that are real text, such as the spaces around a CDATA section or around a comment in an element without child elements. Both attributes should survive saving, under distinct names. Every such alteration should be logged. Blanks that are text should read back as written. Attributes should keep their document order.

Today the writer keeps a set of the writable names already written for an element. It skips any attribute whose name is empty or already in that set, so after "a@b" becomes "a_b", a real "a_b" beside it disappears. The `error` parameter of latin1XmlBytes is only ever cleared. Every renaming, "?" substitution, split "?>" or "--", and dropped declaration happens silently. On the reading side, any text made only of white space between pieces of markup is dropped unless it is the whole text of an element. That is why "<f>  <![CDATA[x]]>  </f>" loses its blanks.

For collisions I rename rather than drop. The attribute whose name changed gets "_2", or the first free number, appended, so the attribute already called "a_b" keeps its own name. Names have to be chosen for the whole element before writing. A small helper can take the attribute list and the tag name and return one name per attribute, with an empty entry for an attribute without a name, which is still left out. The suffixed name must itself be checked against every other name, including ones further on. Instead of threading a string out through `error`, I log each alteration through lcFoundation, with context such as "attribute \"x\" of <tag>" or "text of <tag>". So latin1XmlBytes drops its `error` argument, and every caller that passes one needs updating.

For reading, the rule becomes that white space between two pieces of markup counts as indentation only in an element that holds child elements. Anything next to text or CDATA, or around a comment in a childless element, is kept. I also want attributes to come back in document order. Building the tree should stay linear, and setting many attributes on one element must not grow quadratically. I note in the header that the stream reader's own repeated-attribute check still compares each attribute with the ones before it.

Tests should cover several things. Colliding names must produce "a_b_2" and "a_b" and read back with both values. Each replacement must log one line, so U+FFFE twice gives two lines. The CDATA and comment blank cases must be pinned. Eighteen attributes must keep their order. The time for setting attributes, measured in thread CPU time, should scale roughly linearly with the count.